A host that owns programs has no way to take part in compiling them or to react when their source changes. It can answer name lookups through the existing callbacks, but it cannot see when a compile starts or ends, cannot do the compile itself, and cannot stop an edit in a called program from throwing every caller back to uncompiled. An editor that rebuilds in its own way, or knows an edit is harmless, needs this. Owners should be able to set OnBeforeCompile, OnAfterCompile and OnSourceChange to get these three controls.

Today TraProgram::Compile sets compiling, calls Discard(false), sets programType, and runs TraCompiler. No owner code runs at any point. SourceChanged sets SourceModified, clears bodyKnown and calls Discard(false). Discard then walks a copy of callers and discards each one, so any edit to a callee always leaves its callers uncompiled. That walk is hard-wired, and it is the behaviour an owner cannot override. The header already holds a group of std::function hooks (OnConstantLookup, OnProgramLookup, OnDeclarationCheck), so the new hooks belong there in the same style.

For the source change, I give Discard a tellCallers parameter that defaults to true. Every existing call site keeps its current behaviour, and only SourceChanged passes the owner's answer. Notify starts as true, so a program with no hook tells its callers exactly as before. I keep the flag out of the recursive call, because callers discarded further up should still cascade normally. For the compile, I call OnBeforeCompile after compiling is set and after the Discard, so the hook sees IsCompiling true and a clean state. If it reports handled, I reset compiling and return compiled. Nothing else runs, including the after hook. OnAfterCompile runs on both the success path and the failure path, before compiling is cleared, so it can read IsCompiled.

The test should pin down several things. The order of calls and the state each hook sees: "before 1" then "after 1". An edit to the callee with notify false leaves the caller compiled, and the same edit with notify true marks it uncompiled. A handled compile returns false and adds only a "before" entry. Keeping a caller compiled with notify false is the owner's choice. I also want coverage that a registered enumeration works as a type in case statements and comparisons. It should print by name, reject a string assignment with raIncompatibleTypes, and after unregistering give raUnknownType.